The codec-name search is only tested against in-memory bytes. The path that reads a real input file goes through the input's own reads and has no test. It should have one, so a regression in that path is caught, including behaviour when the file is cut short during the search.

The existing FindCodecNameTest cases build ASF bytes with ByteWriter and check the name that CodecNameOf reports on them. That covers the parsing logic over a buffer. It does not cover FindCodecName when it is handed an InputFile and has to read the file itself. The interrupt tests elsewhere are growing a case where the input is truncated mid-search, and that only means something if the file-backed search itself is known to work. So I want the plain file path pinned down first.

The cheapest way is to reuse the same parameterised cases. I build the same 64 bytes, write them into a TempDir as in.wma with test::WriteFile, open an InputFile on it, and expect FindCodecName to return each case's codecName. Keeping the bytes identical to the buffer test means any difference points at the reading, not the fixture. The test file needs the InputFile and TestFiles includes.